Reading a decimal number from a file takes different paths depending on whether the standard library has floating-point from_chars. The browser build falls back to strtod plus a hand-written scan in the path-data scanner, so it can read some numbers, or stop at a different character, differently from the native build. I want one way to read a decimal at the front of a text that returns the same double, to the bit, and stops at the same place as from_chars on every build, with a test that holds it there.

Today parseDecimal and Scanner::number each carry two paths. With __cpp_lib_to_chars they call from_chars. Without it, parseDecimal rejects a leading blank, a '+' or any 'x', then runs strtod on a copy and checks ERANGE. Scanner::number has its own scan for digits, a point and an exponent: it keeps "1em" as 1 with its unit and refuses a lone ".". Separately, readBack in the numbers file has a fast exact route for short decimals. That is three grammars, and nothing shows they agree with from_chars. I'll add readDecimal, which returns the end of the number or null. Its fast route, readShortDecimal, takes up to nineteen digits whose value is at most 2^53 and a power of ten within 1e22, where a single multiply or divide rounds correctly. Anything else goes to a full reading, probably strtod held to from_chars's grammar. parseDecimal and Scanner::number then become thin callers, and both lose their #if branches.

The edge cases are mostly about where reading stops. "1e", "1e+" and "1em" must end before the 'e'. "1e-3x" must stop at the 'x'. ".", "-" and "e5" are no number at all. "12.5.5" ends at the second point. "nan" and "-inf" must be accepted. 1e400 and, like from_chars, probably 1e-400 are out of range and give null. 9007199254740993 is just past 2^53, and exponents with more than three digits must leave the fast route and still round correctly. The same applies to subnormals such as 4.9e-324, and to 1e22 against 1e23.

The test compares against from_chars directly. It feeds each text in a fixed list plus 200000 random ones (sign, digits, fraction and exponent, from a seeded mt19937_64) to both readers. Where from_chars fails, readDecimal must return null. Otherwise the end pointers must match and the doubles must match by memcmp, with NaN only required to be NaN.